Sequential and bulk input practise only the first 1024 characters of a text, and anything past that is dropped with no word to the learner. Someone who saves or registers a long entry in the editor never learns that the end will never come up in practice. The editor should still write the entry whole, but it should warn where the practised part ends.

Today the main window works out the practised text inside LoadText. It checks whether any character is double-byte, converts to full width when needed, cuts the text at MaxPracticeChars (1024 UTF-16 units) and trims the right end. The editor knows nothing of this. It writes whatever is in RichEdit1 and says nothing. I could copy the limit into the editor, but the two would drift apart. So I am moving the cut into a shared piece, MakePracticeText in japanese/UPracticeText.h, which reports the practised text and whether it is single-byte. A warning built from that same result then names the exact end. The editor converts its plain text to Shift-JIS with CRLF line ends before asking, so the count matches what the register will hold. The warning goes in two places: after a successful Save and after AddToRegister appends an entry. The entry is still written whole in both cases.

The test pins down three things. An entry of exactly 1024 characters raises no message. An entry of 1100 raises one Warning-icon message, whose text quotes the count, the limit and the line and tail where practice stops. That message comes once for Save and once for registering. Both a.txt and b.txt must still contain the full text.